The caption "ATTENZIONE" on warning message boxes is defined again in every command source file. Some files have it as a constexpr C string and others as a const std::string, each in its own anonymous namespace. The issuer commands file is one of them, alongside the client, e-invoice data, credit note, backup and book commands. If the wording ever changes, or a file gets it wrong, the warning boxes across the application stop matching. I want one shared definition of this title that every command file uses, so all warning dialogs keep the same caption and nothing visible changes for users.

Right now the issuer commands file declares a file-local constexpr const char* named Attention with the text "ATTENZIONE". It passes that as the title to dialogs.message in several places: reportFailure, the "file degli emittenti è pieno" check in saveAsNewIssuer, the two messages in replaceIssuer (the missing-issuer notice and the yes/no replace question), and the required-issuer check in confirmIssuer. The same literal is duplicated in other command files under the same name, sometimes as a const std::string. The duplication is the problem. Nothing ties these copies together, so they can drift apart.

I'm adding one shared constant, AttentionTitle, in a new archive box_titles header. Every command file includes it and uses archive::AttentionTitle in place of its local copy. A per-app-layer header would also work, but the archive headers are already included by all of these files, so putting it there costs no new dependency direction. I'm only moving this title. SavingTitle ("SALVATAGGIO DATI") stays local here because it is only used in this file as far as this task goes. I may look at whether it deserves the same treatment later.

Dialogs::message is currently called with both a const char* and a std::string for the title, so it probably accepts something like std::string or a string view. I still need to check that the shared constant's type converts cleanly at every call site, including the ones that used the std::string version. The longer call lines get rewrapped to fit the line length, but the control flow must not change. replaceIssuer still proceeds only when the answer is ui::Answer::Yes. The early returns in saveAsNewIssuer and confirmIssuer stay where they are.

The other command files need the same edit: include the new header and delete their anonymous-namespace Attention. In files where Attention was the only thing in that anonymous namespace, the now-empty namespace block goes too. For testing, a fake Dialogs that records its arguments should show that the title is exactly "ATTENZIONE" on a representative path, such as replaceIssuer with no current issuer. It should also show that the yes/no question still returns early on No.